The shared terrain raster shader chunks use dotted names such as "raster.bindings.chunk.wgsl". Rename them to underscore form ("raster_bindings.chunk.wgsl", "raster_common.chunk.wgsl") so that the part before ".chunk.wgsl" is one token. Both raster variants must still assemble correctly, and the shader assembly test must check the new names.

The test PutsEachChunkInItsIncludeLinesPlace goes through both terrain raster variants, full and minimal. For each chunk name it builds the line #include "<chunk>" followed by a newline and asserts that the source returned by shaders::source for the variant contains that line. Today it looks for "raster.bindings.chunk.wgsl" and "raster.common.chunk.wgsl". With the extra dots, the chunk's own name runs into the ".chunk.wgsl" suffix, which makes the dotted form hard to read and probably hard to parse by suffix. The underscore form keeps the base name as a single token.

The chunk files themselves, and the #include lines in raster.full.wgsl and raster.minimal.wgsl, still need to be renamed to match. Any shader registry or build list that maps these names also needs a look. I only change the names in the test's list. The find-and-assert logic stays as it is, so the test keeps checking that each variant contains both include lines. A stale dotted include left in either variant fails the assertion with the variant and chunk named in the message.